The call manager's parts, such as watch list registration, can only be exercised through a whole call manager with a real window and connection. Tests should be able to drive one part against the shared manager state alone, and then check which GUID workers, window timers, disconnects and worker extension it asked the manager for.

Watch list registration now takes the shared CallManagerState instead of CCallManager. It reaches back to the manager through state_.Manager() for SetWorkerExtension and SetTimer(id, ms), no longer going to the window or the manager's fields. So in a test the manager side becomes an Owner interface that a fake can implement. The shared test helpers already hold small recording fakes that keep a wire log and an id map. I'll add one more, RecordingOwner. It overrides StartGuidWorker, SetTimer, KillTimer, Disconnect and SetWorkerExtension and keeps only what each call asked for. I prefer this to building a real CCallManager with a stub window because it keeps each part's tests independent of the manager's own timer and connection logic.

Timers go into a map from id to milliseconds. Setting the same id again replaces its delay, and KillTimer erases it, so Running(id) tells whether a timer is still pending. Disconnect requests keep both the user and shuttingDown flags in a struct with a defaulted equality, so a test can compare the whole vector directly. Registration tests should check that kTimerExtList runs with the 60000 ms wait and that the worker extension equals the HUD's queueSipPhone.